When no AI endpoint is configured, the offline tutor streams its reply only as English words. A learner who uses the interface in another language gets an English reply. The reply should also be sent in a translatable form: a key with its values for each sentence, with the book's own text left as it is. Clients that don't understand that form must keep working from the English words.

Today offline_answer builds a single English string from the system message's material and the last user message. stream_chat splits it with word_tokens and sends each piece as a token event. Nothing in that stream tells a client which sentence template was used or what values filled it, so the client can't render the reply in its own language. I'll have offline_reply return the reply sentence by sentence. Each part carries a translation key, its params and the English text. A part with an empty key holds the book's explanation verbatim. offline_answer keeps its message-based overload and gains one that joins the parts. That way the English tokens come from the same parts and can't drift from the translated form.

stream_chat sends a "reply" event before the tokens, so clients that know it can translate and older ones just read the tokens. If writing that event fails, it has to stop before streaming any words. The test should check that the first event is the reply, that the keys per case are right, that every param value appears in the English text, and that the joined tokens equal the parts' joined text.